Some radios only answer on Windows NT–family systems when the link uses RTS/CTS hardware flow control while RTS is raised. Today the serial link treats RTS as a plain control line everywhere. On NT, raising RTS for a configuration exchange should also turn on hardware flow control. Lowering RTS, either from the PC settings on an already open port or when configuration mode ends, should turn it off again. Other systems should keep toggling only the RTS line.

As far as I can tell, the port wrapper around QSerialPort toggles the RTS line when the transfer layer enters and leaves configuration mode. It never touches flowControl, so the port stays at NoFlowControl the whole time. On Windows NT–family hosts the driver needs RTS/CTS handshaking for the radio to answer. Elsewhere, switching flow control on would likely interfere with the manual RTS line, so the behaviour has to be tied to the platform. I make the NT decision something the port can be told, so it is not hard-wired to the build. That way a test on any host can exercise both branches against the simulator.

I prefer to couple flow control to RTS in one place in the port rather than set it separately in enterConfigurationMode and leaveConfigurationMode. The PC settings can lower RTS on a port that is already open, and that path must drop hardware flow control too. Otherwise it would stay in HardwareControl while RTS reads false. So setRts on an open port should apply both the line and the flow control. When the port is closed, it should probably just remember the value for the next open. I still need to check how open() currently applies the stored RTS value, so that reopening on NT restores flow control consistently.

The test is data-driven over the NT flag. After entering configuration mode, RTS must read true and flowControl must be HardwareControl on NT and NoFlowControl otherwise. Calling setRts(false) on the open port must give NoFlowControl in both cases. After leaving configuration mode, the port must end at NoFlowControl.